With command set 5, the board offset (class bytes 12-13) and the internal sensor's offset (byte 13) overlap. Writing both puts the temperature offset into the board offset's low byte and leaves two wrong coefficients in the gauge. Any write whose fields share a byte should be refused as a whole, before any transfer happens.

FieldsFit walks every requested field that the layout stores. It checks only that each one lies wholly inside the page, at zero or later and ending within layout.size. It never compares fields with each other. The command set 5 layout puts the board offset at bytes 12-13 and the internal sensor's offset at 13, so both pass and the second one is added into the first one's low byte. The fix is to track claimed bytes across the loop and fail as soon as a byte is claimed twice. A bitset sized kCalPageSizeLarge works because every position is already bounded by layout.size. The overlap check runs only after the bounds check, so the index stays in range. The alternative is to drop one of the fields quietly, but that still leaves a coefficient unwritten without telling anyone, so I refuse the whole write instead.

I need to update the header comment on FieldsFit. A replay test should pin command set 5 with class 104, IntTSSupported on, and board offset plus temperature calibration requested. It should expect kStatusDfPositionOutOfBlock and no traffic at all. The existing every-family read-back test uses all options, so on family 5 it must switch IntTSSupported off.